The tier table definition files and the shared list include file sit loose beside the sources and are included by bare relative names. Gather them under a dedicated tables directory so generated and hand-maintained table data is kept apart from code. Builds and static row-count checks must keep working.

This file counts rows by expanding the PAIR and ROW macros over "tier/pairs.def" and "tier/secondary.def". Static asserts compare those counts against 63 and 48, and check kCmdPairRows and kCmdSecondaryRows against 64 and 49. After that it includes "tier_shared_lists.inc" twice, once with VERSION 281 and once with 290. All of these are bare relative includes. Once the data files move into a tables directory, the paths stop resolving. I prefix each include with "tables/" instead of adding a new include search path, so the location stays explicit and no build flags change.

The macro expansion, the counts and the assert message text stay as they are. Other translation units that include these files probably need the same prefix, and the build scripts or install lists that name the files still need a look. The check is that this file compiles and both static asserts still pass.